When the vault is set up, the second look for an existing registry under its lock goes by path. If that path now leads to another folder, it may not see a registry that sits where the head is written, and could write over it. Setting up an existing vault should also not spend descriptors on directories that are already there.

ensure_vault calls made.make for each of its five directories, whether or not they exist. MadeDirectories::make now works through opened folders: it opens the deepest existing part with open_folder, returns a UniqueFd, and reports running out of descriptors. So every call costs at least one descriptor, and may fail, even for a directory that is already there. I check each one with ::stat first and call make only when stat fails or finds no directory. stat follows links, so a linked directory counts as present, which fits this use. A failure, or a file sitting at the name, still goes to make, so its errors surface as they do now.

The registry check has a second problem. The first look by path can stay as it is. The look taken under WholeFileWrite's lock must use the folder that write holds. I use file_reads::status_at on head.dir() with "registry.md", passing the registry path only for error text. I still need to confirm that WholeFileWrite exposes dir(). A test should re-point the evolution path between the two looks. It should then check that a registry already in the held folder keeps its rows. Running out during that look should raise an error naming the registry path.